The facility block on labels (name, city/state/zip, registration and licence numbers) is written at fixed letter widths and is centred by the printer itself. Nothing checks how wide the text really comes out on the printer in use, so a long facility name can run past its area on some printer models, and the centring depends on the printer rather than on the label. Every label that prints a facility block should keep each line inside its room on the printer being used, and centred lines should come out centred the same way on every model.

Today this file reaches the facility block three ways. FmtFac draws it for composeFacility, composeNewFacProd and the else-branch of composeOldFacProd. FmtExp draws it at the foot of the expiration block for composeABODateTime, composeABONewDateTime, composeDateTime and composeOldProductDateTime. The collection branch of composeOldFacProd writes it by hand: a fixed ~RX of 1.0, ~CW1.6 for the name and city, ~CW1.5 for the numbers, pitch .2, and ~CB50 so the printer centres the text, with ~CE after some lines but not after the name. None of these paths knows which printer model will draw the text, so none of them can tell whether a line fits.

The cause is that the real printed width depends on the printer model. A fixed character width is only right for short text. The facility formatting now has a FacilityBlockWriter. It takes the printer model and a room, uses fitText to shrink the character width and pitch until the text fits, and centres the line itself by flooring the spare width to the hundredth, so neither side passes the room. A place line reuses the width already chosen for the name, so a name and its city shrink together. FmtFac now takes the printer model as its last argument, and FmtExp, like FmtNewExp, takes it as its first.

So in this file I have to pass port.Prtr wherever FmtFac or FmtExp is called. composeDateTime and composeFacility have no PortStruct today, so each gains a const PortStruct& before the GlobalStruct. The places that call those two functions probably sit elsewhere in the label code and must be updated to pass the port. I still need to check them. composeABODateTime, composeABONewDateTime and composeOldProductDateTime already have port in scope, so they only need the argument.

For the hand-written block in composeOldFacProd I could leave the strings and only clamp the width. That would keep a second centring method alive next to the writer. I would rather build a FacilityBlockWriter with facilityRoom(true) and put each line by its kind: kName, kPlace, kRegistration, kLicence. The y steps stay exactly as they are: 19.0, then +2.2, +2.7 after a city line, +1.9 after registration. So do the 1.6 and 1.5 character sizes and the "FDA Registration Number" / "US License Number" wording when us is set and the value is numeric. What changes is the x: it was 1.0 with printer centring, and now it comes from the room. That is probably equivalent for short names, but I should confirm facilityRoom(true) gives the area the old ~CB50 centred on.

Some edge cases need care. The writer's put takes a FacilityLine, and the kind matters. Tagging the city line as kPlace makes it follow the name's fitted width instead of 1.6. That is intended, but it means a long name now also narrows the city line. The writer also stops emitting ~CB50 and ~CE. I should confirm nothing after the block in composeOldFacProd relied on a centring state left open, such as the name line that previously had no ~CE. Empty city, registration or licence lines are still skipped by the existing checks. The LineWriter result is still checked after the block.

Tests should cover these points. A name too long for the room on a given printer model must come out with a smaller ~CW, and its x plus fitted width must stay within the room. A short centred line must get its x from the floored half of the spare width. The city line must reuse the name's character width. composeDateTime and composeFacility must produce the same block as the other callers for the same port. The old-product collection branch should keep its y positions and number wording unchanged.